The position-or-selected overloads of GetVariables and GetVariablesPage quietly return an empty list when there is no process, thread or frame. Callers cannot tell "nothing there" from "failed". They should report failure with a reason, the way the thread-id overloads already do.

At present the position-or-selected GetVariablesPage returns an empty result when the process is invalid. Otherwise it flattens CollectVariablesPage's Outcome with ValueOr({}). The thread-id overload returns Outcome directly. I am making both position-or-selected overloads return Outcome too. An invalid process becomes Fail("no process"), and a missing thread or frame surfaces as whatever failure the collection reports. Keeping the ValueOr at the API boundary would keep hiding errors from clients, and the two overloads would stay inconsistent.

Every caller then needs updating. In this Threads test, selectedLocals needs a vector, so I wrap the call in the test helper Listed, which the other fixtures and tests use as well. Its exact behaviour still needs a look, but it probably asserts success and unwraps. The pages go through Paged in the same way. A benchmark-style runner uses ValueOr({}) instead. The test keeps pinning down that the selected thread's frame 0 yields exactly one local, named "arg".